Every reply from the converter, or a settings file, is examined several times over: once to decide whether to keep reading, once for detection, and again when it is applied to the form or checked before a send. Each reply should be read once, and every step should act on that same result.

Today `ApplyReplyToForm` takes the raw buffer and count. It runs `RecogniseReply` itself, with an origin derived from `fromFile`, and only then decides whether a complete file reply is taken. The link layer has already looked at the same bytes. It ran `ReplyComplete` through a hook, and `DetectConverter` for the scan decision. `SendChecked` recognises the bytes yet again. These separate passes could drift apart, so I will recognise once in the link code and hand a `ReplyOutcome` up through `FormApplyReply` and `FormSendChecked`. I will not keep buffers in the hooks and add a cache, because that would only hide the repetition.

In this function I will drop the recognition call and the `image/reply_outcome.h` include. I will keep `origin`, since the rest of the body probably still uses it. The caller has to recognise a file with `ReplyOrigin::File`, because `RecogniseConfigFile` is going away. That file path needs a look. The `applyReply` hook type must change with the function. Tests should pin down two things: a complete file reply and a port reply reach the form exactly as before, and an incomplete reply is not taken from a file.